Calls to TNode::Broadcast pass two bare booleans for how to walk the subtree, so a call like Broadcast(code, 0, true, false) is hard to read and easy to get backwards. The walk's depth and order should be stated by name at every call site, with the walk itself unchanged.

Broadcast today takes `deep` and `headFirst` as separate bools. With `headFirst` it notifies the node and then walks children from FFirstChild forward. Otherwise it walks from FLastChild backward and then notifies the node. With `deep` it recurses into each child with the same two values, and without it it calls the child's Notification directly. Nothing at a call site says which bool is which. The same kind of cleanup is going on elsewhere (ListFiles, the save state, palette images), so I'll use a QFlags set declared next to TNotifyArg, with Deep and HeadFirst. Two enums would be more typing for no gain, and a flag set reads naturally at the callers, for example Deep | HeadFirst.

The recursion can then just pass `how` down unchanged instead of rebuilding the pair, which keeps behaviour identical. The callers must be updated: the property's ResetToDefaults and the node tests. The existing order test should pin down all three combinations it checks. Deep head-first gives "r a a1 b". Deep tail-first gives "b a1 a r". Shallow head-first gives "r a b".